Three problems in the work view's dialogs need fixing. First, the display settings dialog cannot handle twenty channels: rows 15 to 20 do not sit on a panel of their own. They should be clear of the other controls, inside the dialog, and clickable. Second, in the event dialog, 数据2 and 数据3 start out pre-selected. An event added without touching them gets a real operand instead of "none". Third, saving a template over an existing file now brings up an overwrite question. That save should replace the file at once, while saving a record file keeps asking.

Today the display dialog lays its channel rows out through `rowPoint`, which takes the column as row / kRowsPerColumn and shifts x by column × kSecondColumnShift. With seven rows per column, rows 15 to 20 fall in column 2, 800 pixels to the right. However, `m_panelWidth` only allows for one extra panel, 402 + 400, and `paintPanel` draws at most two white panels. The header comment even claims rows 8 to 20 share the second column. So for a twenty-channel work, the last six rows land past the drawn panels, where they are probably off the dialog's rect or under its own controls. A click meant for row 17's box then goes to the wrong place, or to nothing.

I want the panel count to follow the row count. I'll add `panelColumns(channelCount)`, which clamps the count to 1..kMaxChannels and rounds up by kRowsPerColumn, giving 1 to 3. I'll also rename the shift to `kColumnShift`, since it is no longer about a second column only. The panel width becomes 402 plus (columns − 1) × 400, and `paintPanel` loops over the same count. Patching in a special case for a third column would just move the bug to the next size. Deriving everything from one function keeps the width, the painting and `rowPoint` in agreement.

The event dialog builds `data2Combo` and `data3Combo` with a starting index of 0. An operand the user never touches therefore becomes the first operand in the list. The stored event should instead say "no operand", which the work stores as selector 255. Starting both combos at −1, so they begin empty, makes an untouched operand fall through to 255. A typed constant such as "37.5" still stores 255 with the constant set, so the two cases differ only in `data2Constant`. I need to check that whatever turns the combo text into a selector really treats empty text as 255 and leaves the constant at 0.

For overwriting, `runFileDialog` takes the accept mode and sets up the QFileDialog inline, so there is no way to say "don't ask". I'll add `confirmOverwrite` to FileDialogRequest, defaulting to true. I'll also move the setup into a public `setUpFileDialog(dialog, request, save)` that sets DontConfirmOverwrite from that flag. `runFileDialog` then takes a bool instead of the Qt mode. `WorkView::saveTemplate` clears the flag, and the record file's request keeps the default. Making the setup public matters for testing: the tests run through scripted prompts and never see the real Qt dialog, so they need a way to build one from a request and check the option.

Edge cases to keep in mind: a dialog with seven or fewer channels must still be exactly one 402-wide panel. A channel count of zero clamps to one panel. Row 20's swatch, box, name and width list must all lie inside the dialog's rect.

The tests should pin this down. For the event dialog, add one event with nothing touched and check that data2 and data3 are 255 with constant 0.0. Keep the typed-constant event at 255 with 37.5, and the chosen-channel event at data2 == 1 with data3 == 255. For twenty channels, check that every row's swatch, box and name points have no child widget over them and lie within the dialog. Then check that clicking row 17's box hides that channel in the view's rules while row 16 stays visible, and that double-clicking row 20's swatch opens the colour dialog with that channel's colour. For saving, check that the record request keeps confirmOverwrite, the template request drops it, and `setUpFileDialog` maps each case to the right DontConfirmOverwrite state.